The hostile-document benchmark times small documents that are built to cost far more work or memory than their size. Today it covers deep tables, huge cells, a flood of line breaks and one enormous number format. It has nothing for elements that carry very many attributes or namespace declarations. The reader now refuses such elements, and the benchmark should show how long those reads and refusals take. The cases wanted are a paragraph, a spreadsheet cell format and deeply nested runs with many attributes and namespaces. They should sit beside the existing ones so the time of each is tracked.

BM_HostileDocument takes one argument per entry in HostileDocuments. For each entry it reads a file that an embedded Python script generates with its docx and package helpers. It records the read's time in "seconds", and "refused" is 1 when the read ends in "大きすぎます". There are five files now: lines.docx, beside.docx, padded.docx, breaks.docx and formats.xlsx. The registration uses DenseRange(0, 4) to match. The reader has lately gained bounds on attributes per element and on namespace declarations; the test messages mention 256 for both. None of the benchmark files touches that path.

I want three new files in the same script. The first is a docx whose paragraph carries 100,000 attributes. The second is an xlsx whose single cellXfs xf carries 100,000 attributes; its sheet has a plain cell so the read reaches the styles. The third is a docx that nests 100 runs, each declaring 250 namespaces, with 2,000 empty runs of 250 prefixed attributes each inside them. A small attributes(count, prefix) helper keeps those lines short. The nested case matters because each inner element has to be checked against every declaration in scope. A check that costs more per attribute, or per declaration in scope, would show up there even if the simple counts are refused quickly. I keep each file a few hundred kilobytes to a few megabytes so the script stays quick.

An easier option would be to reuse the test's documents. The benchmark, though, is meant to measure scale, and the test only asserts the outcome. The test also picks counts tuned to its own messages. I could also make the namespace case count declarations only, but the 250 per level combined with 250 prefixed attributes also puts weight on prefix lookup. The 250 sits just below the 256 mentioned in the test messages, so every single element stays under the attributes bound, but the declarations in scope pass 256 from the second level on, as the test's three levels of 100 do. I expect that case to end in a refusal rather than measure the cost of reading, but that needs confirming when it runs.

The array grows to eight names, and DenseRange has to become (0, 7), or the new cases never run. The header comment that lists the documents has to name the three new ones in order, because each argument is described only by its position there. Setup's way of reading the file list probably needs no change, but I should check that it indexes HostileDocuments and has no fixed count.

No assertion goes here; the test guards the outcomes. Still, when I run it I should check that attributes.docx and attributes.xlsx report refused as 1 and finish quickly. namespaces.docx should end within seconds, whichever way it ends. If it takes long, that is exactly the regression this case exists to catch.